The peer grid view changes the model's cursor itself when the user clicks, presses a key or scrolls. So the widget both shows and edits the model. The view should only read the peer grid and report cursor moves to its owner, which decides what changes in the model.

Right now PeerGridView holds a mutable PeerGrid& and MoveCursorTo calls grid_.MoveCursor(row) directly, after checking that row is in range against RowCount. That couples the widget to the model's mutation API. I want the view to take a const PeerGrid& in both the constructor and the member, which makes any write a compile error. MoveCursorTo then emits a new cursorMoveRequested(row) signal instead. I keep the range check and still call ScrollToCursor and update() afterwards.

That ordering only works if the owner's slot runs synchronously. ScrollToCursor reads the cursor from the model, so a queued connection would make it scroll to the old cursor. I'll note in the header that the connection must be direct. The owner, probably the main form, has to connect the signal to the model's cursor move. Every place that constructs the view with a non-const grid still compiles, since a non-const grid binds to a const reference. A test should confirm that a click or key emits the signal with the right row, that out-of-range rows emit nothing, and that the scroll follows the moved cursor.